When a database connection fails to open, the pool's error log line already hides the connection's password. But the debug message that TSqlQueryV2::open writes when it fails ("OpenDatabaseError: …") still prints the driver's error text unchanged. Some ODBC drivers repeat the whole connection string in that text, password included. The password must never appear in Qt's debug output either.

Today logOpenFailure reads the database name and lastError().text() into locals. If the connection's password is non-empty, it replaces every occurrence with asterisks before logging. TSqlQueryV2::open does not go through that code for its own qDebug line. It prints d->error.text(), which is set from dbError.text(), so a driver that echoes "PWD=…" leaks it there. I'll pull the replacement into a static helper on TSqlConnectionPoolV2Private that takes the database and a text and returns the masked copy. logOpenFailure will call it for both the name and the reason, and open() will call it around the text it debug-prints. I won't copy the replacement a second time, so both places keep one rule, including the empty-password guard; replacing an empty string would be wrong. The header needs the declaration and a short comment.

Testing needs a driver whose complaint repeats the password. I'll have the fake driver fail on a marker database name and set an error containing "UID=…;PWD=…", and add it as a QODBC row to openFailureIsLogged. The test installs a message handler around query.open() and checks that messages were captured and that none of them contain the password. The existing check on the error line still has to pass.